When a project is opened, each kept device's stored process-data and event places are held as raw text. The channel checks and automatic placement then re-read every position and bit length through the declarations each time they run. This duplicates parsing that opening already does. It also means the layout can treat a position as a place even when it lies past the area's bound. The stored places should come in already read as numbers, and layout should take only those that lie within their declaration and inside the area.

Right now Stored_Items looks up the Position declaration through Channel_Domains. For each stored place it calls c.Read on the position text and skips any place that does not read as a number. It takes the bit count from Bits_Of(bit_length), or 1 for an event. If the declaration is missing, every place reads as an empty Domain_Read and is dropped. Nothing limits the number to the area here. The place label passed to Lay_Out_Items is the raw position string.

Stored_Place now carries position and bits as int64_t, with a read flag. Opening fills it through Declared_Number, which reads the value against the declaration's own range while leaving the area's bound aside. Because of that, Stored_Items no longer parses anything. It does still need the upper bound. I resolve the declaration with iof::Resolved(*d, c.limits(), port) and drop places whose position is above max. I add an early return when there is no declaration, so the result matches the old behaviour of yielding nothing. I drop entries whose read flag is false, and I pass p.bits straight through, since opening already stores 1 for events. I rename the out-parameter rows to entries, because it holds indices into places, not file rows. The label lambda in Lay_Out_Stored now has to produce text itself, so it uses std::to_string. I should check that Lay_Out_Items expects a string from it.

Tests should pin down several things. A stored position exactly at the resolved max is kept and one past it is dropped. Unread entries are skipped, and the index list still matches the surviving places. A device with no Position declaration yields no items. Events land on Input_Bit at their position. Messages still show the position as decimal text.